The LZH decoders report their outcome through TLzhResult, which is just another name for TCodecStatus. The Zoo LZW path spells the same status as TLzwStatus. One codec status goes by several names, so callers and tests mix spellings for the same values. Every decoder should speak TCodecStatus directly, with no per-codec alias left.

A header declares TLzhResult as a plain alias of TCodecStatus under the comment "Ok, Corrupt or Truncated". The adaptive Huffman decoder, the static Huffman decoder and the ARJ method 4 decoder all return it. AdaptiveHuffmanDecode returns Truncated when Bits.Exhausted() fires before OutputSize bytes come out. Otherwise it flushes the buffered output to Sink and returns Ok. Because the alias is identical to TCodecStatus, callers such as the Zoo member decoder already pass the result straight to CodecStatusMessage. The alias only adds a second spelling. I could keep it and let it drift, but deleting it makes the shared status the single vocabulary.

The fix is to drop the using-declaration and move its "Ok, Corrupt or Truncated" note onto the StaticHuffmanDecode comment. Then I rename every declaration, definition and enumerator reference. Behaviour stays the same: the Exhausted and PastEnd checks and the Corrupt path are untouched. The Zoo case 1 code should switch from TLzwStatus to TCodecStatus as well. The existing StaticHuffmanTest and AdaptiveHuffmanTest expectations just need the new spelling and should still pin Ok, Corrupt and Truncated. Any other users of TLzhResult still need a look, or the build will catch them.